When a spawn request sets PATH more than once, possibly in different letter cases, the program lookup searches every one of those values in turn. It should search only the PATH the child will actually receive, which is the last assignment to it. Otherwise the resolved executable can differ from what the child's own environment implies.

Right now `search_program` loops over `request.env_overrides`, and every entry whose name matches PATH case-insensitively through `same_name` has its value searched, in order. If an earlier override said one thing and a later one replaced it, the earlier value still gets searched first. That can find a program in a directory the child will never see on its PATH. Windows environment names are case-insensitive, so "Path" and "PATH" are the same variable, and the last assignment should win. My assumption is that the overrides are applied in order when the child's environment block is built; that still needs a look.

The fix is to scan the overrides from the end with `std::find_if` over `rbegin`/`rend`, using the same case-insensitive match. Only that one value goes to `search_list`. If it finds nothing, the search falls through to own_dir, system_dir and windows_dir, as it does now. When no override names PATH, nothing changes.

Tests should cover two overrides in different cases, where the program exists only under the earlier value: it must not be found there. They should also cover the case where the later value does find it.